The stock-document tests cover transfers, issues and losses, but not the price-change note, which revalues a store's stock. Nothing checks its refusals: an empty or non-leaf adjustment account, an unchanged price, an out-of-range rate, or a batch-costed commodity. Nothing checks that audit rewrites the store's value and that un-audit restores it. The stock windows are also never captured for review by eye. I want the price change pinned down on the demo books, and screenshots of the main stock windows opened on demo notes and the audit centre.

Today this file builds on the shared stock-note fixture. It shows a transfer moving stock at the cost it left at, or, for kind 2, at its in price with the difference booked and reversed on un-audit. It also shows issues and losses leaving at cost, and a loss line showing the store's on-hand. The tests lean on helpers like onHand, flows, saveAndAudit, refused, setLine and setMaster. The price-change form is not exercised at all, so its line defaults and its save checks are untested. So is its effect on the books. The header comment needs rewording to name the price change and the screenshots.

For the price change I use the fixture typed on TChgPriceForm and follow a clerk's path. First I assert the demo's starting point: BG0001 in store 1 at 200/3660, so a later failure points at the demo and not the form. Adding that line should fill APRICE with 18.3 and SQUANTITY with 200, the after-price starting equal to the before-price. Saving then has to hit the checks in order. First comes the empty adjustment account ("调价科目为空或者不是末级科目,不能保存!"). Once SUBCODE is 1405, the next is "第[1]条货品的调后单价不能等于调前单价！". I assert the exact message texts, since that is what the user sees.

The rate column needs two edges. A rate of 0 must be rejected with "对不起,调价比率超出范围,请重新输入." and the field put back to 100, not left at 0. A rate of 110 must give PRICE 20.13 and PASPRICE 1.83, the difference per unit. Batch-costed goods are the other edge. SP0001 at 90 must be refused as "第[2]条货品是批次货品不可以调整单价！", since its batches keep their own prices. I then delete that line rather than starting over, which also checks that removing the offending row clears the refusal.

After save and audit, on-hand for BG0001 should read 200/4026, the 200 units at 20.13. The store's price in onhandaath should be 20.13 too. Calling audit once more on the audited note is the un-audit here. It must return 0, put the value back to 3660, and leave no flow rows of type 31 for the note. I check the flows this way so that un-audit cannot leave stray rows behind. I could split this into several small tests, but the checks build on each other's state, so one walk-through reads better and reuses the demo line.

The screenshots get their own small fixture on the plain TMDnoteForm with a grab helper. It shows the widget and saves it through testsupport::saveShot, failing with the name if the save fails. With UsePlace set to 1, I open the in/out note on note 2, the system-made one, so "机制" appears. I also grab a place dialog for the pens split over two shelves in head office. The transfer on note 1 should label its receiving org as "调入机构:  总部". The lending window on the first BrowOut note should read "累计借出  10.0000", eight and five lent with three back. The batch check centre, after btnQueryClick, should list more than 5 waiting notes. These label asserts make the pictures also check something, not just exist.

This needs the BatchCheckForm, BrowForm, ChgPriceForm and the two IIOBuilding headers included here. Alongside this, the place tests elsewhere fold their dialog refusals into the default-place test and gain a place-move test. The commodity tests move to shared helpers such as goodskind::Install, LineOf and testsupport::valuesIn. None of that changes what this file asserts.